The writer that builds the binary text file keeps its own byte-order code. It splits words and double words into bytes by hand, with a flag for little or big endian. Other code in the project already does this kind of work through shared helpers. Writing words and double words in either byte order should go through those shared helpers, so byte-order handling lives in one place. The bytes that come out must stay exactly the same.

Right now PutWordAt masks the low and high bytes of a 32-bit value and writes them in an order chosen by m_littleEndian. PutDWordAt calls PutWordAt twice, choosing at or at + 2 for each half. It works, but it is a second copy of logic the project keeps elsewhere. The other file in this change also drops a hand-written number check in favour of a shared one. So I'm moving the byte order over to tankora::StoreInteger with tankora::ByteOrder from nls/ByteOrder.h. I'm adding one templated PutAt on std::integral and making the two existing entry points thin wrappers over it. That way the callers in the writer don't have to change.

I'm also replacing the old IvDictio.h include with l10n/IvDictioRecords.h, which is probably where the record definitions now live. I still need to check that nothing here used something only the old header gave. One edge case: PutWordAt takes a uint32_t but must store only 16 bits, so I narrow it to std::uint16_t before calling PutAt. This matches the old masking to 0xFFFF. A test should write a known header in both byte orders and compare the bytes with the old output. It should include a word value above 0xFFFF to show the truncation.